Opening a large table in stored order is slower than it needs to be, because it counts every row before the window can show anything. The first block of rows is already read in the same step, so the count makes the user wait for nothing they can see yet. The window should show those first rows at once and take the count afterwards. Positions, the record count and every row must stay exact whenever anyone asks for them. Commands that only need to know whether there are any records should not force a count.

Today, when `load` opens a table in stored order, it reads the first `FirstKeys` rows whole in one statement together with their rowids. If that block is full and not all keys are wanted at open, it runs `SELECT count(*)` right away and stores the result in `total`. If the count equals the keys already read, it sets `total` to -1. Then `m_keyStep` reads the rest of the rowids in steps of `KeyStep` from the event loop. The count on a big table is the slow part of the open, and it blocks the moment the first rows could be shown.

I want the count to move out of `load`. A full first block will mark `total` as a sentinel, `Uncounted` (-2). `keysPending` then has to become `m_keyTotal != -1`, so that -2 still means more is to come. I'll add `takeCount`, which runs the count only if it is still missing. If the count turns out to equal the keys read, it sets the total to -1 and stops the timer. The timer's first tick calls `takeCount` and, if keys are still pending, restarts itself. Later ticks read more keys as they do now. `recordCount` and `readMoreKeys` call `takeCount` first. In `readMoreKeys`, taking the count before reading rowids means a row added by another writer in between is picked up by the rowid read. A lazy count on demand, with no timer, would keep exactness but leave the model showing only the first block indefinitely. Counting on the first timer tick lets the window paint first.

Many callers ask `recordCount() == 0` just to test for emptiness, which would force the count at once. So I'll add `countSoFar`: the keys read while uncounted, otherwise `recordCount`. I'll also add `isEmpty` built on it. A full first block is never empty, so that answer is exact. `hasRow` checks `countSoFar` before falling back to `recordCount`, so a row within the first block never triggers a count. `isBOF`, `isEOF`, `moveFirst`, `moveTo`, `rowidAt`, `valueAt` and `apply` switch to these. `isEOF` becomes "position non-negative and not a row". `rowAt` must only call `ensureKeys` (and so `recordCount`) when the block end is past the rowids read. `fetchBlock` should bound itself by `m_keys.size()` rather than `recordCount()`, since `rowAt` has already read the block's rowids.

The view's model can't keep returning `recordCount` from `rowCount`, or a paint would force the count. The model will cache `m_rows` from `countSoFar` and grow or shrink it through a `followCount` helper. That helper needs a signal, `counted`. `takeCount` is const and may run inside a read (say, `rowAt` during `data()`), so emitting synchronously would change model rows mid-query. I'll queue the emit through `invokeMethod` with a const_cast. The model also catches up in its insert, remove, change and current-row handlers before acting, because those row numbers can lie past the first block. Outside callers such as the picture, record, output, code and pane commands switch to `isEmpty`.

Some edge cases need care. A table of exactly `FirstKeys` rows is counted, found equal, goes to -1 and stops the timer. A table shorter than the block never becomes `Uncounted`. A reload before the queued `counted` arrives makes `followCount` harmless, since it only compares counts. If rows are inserted or deleted while uncounted, `recordCount` inside `hasRow` or `rowAt` counts first, so the positions stay right.

Tests should cover several things. Right after open, `countSoFar` should equal the first block and `counted` should not have fired. After one event-loop turn it should match the true count and the model's `rowCount`. Both `isEmpty` and `moveTo` within the first block should run no count. Asking for `recordCount` or a row past the block before any tick should give exact answers. A table of exactly one block should end with keys not pending.